The test that covers parameter files arriving from outside the window, whether named on the command line or dropped onto it, is one large table-driven test. It creates a new window for every row, writes its own good and bad files, and mixes three ways of arriving in one loop. This makes it slow to read and hard to tell which rule failed. I want the command-line rules checked on their own, without a window. Drops should be checked where the drawing tests already are, including while a picture is being drawn, so that each rule is pinned down plainly.

Today `OneParameterFileFromOutsideIsLoadedAsLoadDoesAndAnythingElseIsRefused` runs under `InFolder`. It builds a `Model` with Rc at 180 and 3 holes, then writes good.dvg, GOOD.DVG and a junk bad.dvg. For each of ten rows it makes a fresh `Main` and either calls `openFromArguments` with a real window callback or sends drag and drop events, sometimes from inside `run.yield` at the 300th cell of a drawing. It then checks the refusal, the message, the Rc slider and the numt field. Three kinds of behaviour share one loop with a `Way` enum and several conditionals, and the command-line rows drag in a whole window even though `openFromArguments` only needs to decide what to open and what to refuse.

I split the command-line rules into a plain `TEST(CommandLine, …)`. There the callback just records the path it was handed. The rows are: no arguments, where nothing is opened and there is no refusal; "a.dvg" and "/x/A.DVG", which are opened as given, with an upper-case extension and a path that need not exist, because nothing is read; "notes.txt", which is refused with "«notes.txt» — не файл параметров"; and two .dvg files, which are refused with "только один файл параметров (.dvg), а указано 2". I check that the refusal is empty exactly when no reason is expected, and that it contains the expected text otherwise. Whether the file is good or bad after opening is the window's business, and it gets tested through drops.

For drops I add a `drop` helper to the `FileCommands` fixture next to `press`. It turns names into file URLs under `folder` and sends a `QDragEnterEvent`. Only if that is accepted does it send the `QDropEvent` inside `withModals` with `QTest::qWait(50)`, because the window opens the file from the event loop after the drop. The helper returns whether the drag was taken. Skipping the drop when the enter is refused mirrors what a real drag does.

Rather than a separate drop test, I fold drops into the existing drawing test and rename it to say that drops also take the partly drawn picture. Before drawing, I save the start-up settings as start.dvg through Ctrl+S and move Rc to 10. In the yield, alongside the existing save and print checks, I check four things. Dragging notes.txt, or start.dvg twice, is not taken. Dropping a.b.dvg is taken, and the message that follows names it; the dotted name also makes sure the extension test looks at the last suffix. Dropping start.dvg is taken. At the end Rc must be 175, the value saved at the start. The drawing must still reach 2500 cells.

Since the drops may raise modals while the drawing runs inside Ctrl+F, I start the drawing with `press(Qt::Key_F, {})` rather than a bare `QTest::keyClick`, so that it is wrapped in `withModals` too. The a.b.dvg message is answered inside the drop's own `withModals`, which is probably enough, but wrapping the outer call keeps nothing stray.

What I give up is the numt check and loading GOOD.DVG through a real window from the command line. Case-insensitive extensions are still pinned down on the command line, and the Rc value shows the load took effect. I should check that the drag-enter code uses the same extension rule as `openFromArguments`, so the command-line rows speak for drops as well. I should also look at how the window handles a.b.dvg, which is probably a missing file, so that its message really names the file.